When we dump a decoded AAC frame's syntax, the pulse_data() element is missing. Its fields (number_pulse, pulse_start_sfb, and each pulse_offset and pulse_amp) are read silently, so the trace shows a gap. People debugging bitstreams need these values with their bit positions, in the same form as the other elements.

Today parse_pulse_data rejects EIGHT_SHORT_SEQUENCE windows and then reads number_pulse (2 bits) and pulse_start_sfb (6 bits). It then loops from 0 through number_pulse inclusive, reading a 5-bit pulse_offset and a 4-bit pulse_amp on each pass. None of this is reported. The element parsers, the decoder's element loop and the LTP/prediction side info are now being hooked into the syntax tracer, so this parser needs the same treatment.

I'll follow the pattern the other parsers use. Open a "pulse_data()" group after the short-window check, so a rejected element opens no group. Log each scalar right after it is read, with its bit width. Log the two per-pulse arrays with an indexed entry at each step, because each pair holds only two values and the two arrays interleave in the bitstream. A bulk summary like the flag runs would lose that order. Then close the group before returning kParsed. The hooks are probably cheap no-ops when no tracer is attached. The second-channel dry parse is already silenced, so pulse data won't be logged twice. A test should trace a long-window ICS that carries pulse data. It should check that the group holds the fields in order with widths 2, 6, then 5/4 pairs, and that there are number_pulse+1 pairs.